The timesheet workbook always writes a fixed set of columns on every sheet. Callers who want different columns, such as a different attendance-book layout or totals, cannot ask for them. The export should be able to take the column layout from the caller. Existing callers should keep today's workbook unchanged without having to pass anything.

Today writeTimesheetXlsx takes only the file path and the Timesheet. Its columns come from fixed header arrays, the same way the attendance book used to copy fixed-size text arrays out of totalTexts. The book builder now takes a SheetTables and derives titles and places from it. The window's row sources take Columns. The printed pages read day.texts and total.texts as vectors. The workbook writer is the part still tied to the old fixed layout, so I am giving it a SheetTables parameter too and saying in the header comment that every sheet's columns are those of `tables`.

I am defaulting the parameter to `{}` so existing call sites keep compiling. That only gives today's layout if a default-constructed SheetTables holds the standard column tables. I still need to check that, because otherwise `{}` would mean empty columns. The implementation has to pass the tables on to attendanceBooks and build the 明細 and totals sheets from them. A test should check that the default call produces the same headers as before, and that a custom table changes the headers and cells on every sheet.